Two platform back ends each carry their own copy of the System.arraycopy logic for sys_array_copy. The null, negative-length, bounds and element-size checks are written differently in each: one widens to 64 bits, the other compares against remaining length. The rule should live in one place in the runtime so every platform applies the same checks and error codes and cannot drift apart.

Right now this platform's sys_array_copy does the whole job itself. It clears the pending error with rt_take_error and rejects null arrays or null storage with ERR_NULL_POINTER and a negative length with ERR_ILLEGAL_ARGUMENT. It returns early on zero length. It catches out-of-range positions by widening srcPos plus length to int64_t before comparing against the array length. It refuses mismatched element sizes with ERR_ARRAY_ELEMENT_SIZE, and finally it calls memmove. The other back end's version checks the ranges another way, comparing length against s->length - srcPos, which also cannot overflow for any int values. Both are correct, but they are duplicated.

I'm moving that logic into the runtime next to rt_array_length and rt_array_element, as rt_array_copy, declared in the runtime header. It gets a comment saying that overlapping ranges copy as if through a buffer and that a failure leaves the pending error set and copies nothing. Each sys_array_copy then just forwards to it. I'm using the subtraction form of the range check and casting positions and length to size_t before multiplying. The edge cases for tests are these. Zero length should succeed even when the position equals the array length, because the early return comes before the bounds check. Lengths near INT_MAX must still be caught as out of bounds. Overlapping copies in both directions need coverage. Each failure path should also leave dst unchanged.